The fit-method and distribution codes are spelled several different ways across the plotting code. Some places use bare numbers such as 2, 6 or 7. One file keeps its own small enum. The keyword tables use a separate code namespace. The vyxstate header declares yet another enum. Work-pool allocations likewise pass opaque hex flags. Nobody can tell at a glance which fit type a branch handles, and the copies can drift apart silently. Every reader of these codes should use one shared definition, with readable allocation calls. Plots, inset items and messages must come out exactly as before.

Right now the inset builder decides almost everything by comparing `s->fitmethod` to literal integers. `fittitle` maps 1, 2, 7, 3, 4, 6 and 8 to title messages. The R-square item is allowed only for 2 or 7. The Weibayes case is 6 and changes both the confidence value and the zero-failure flag. Method 3 drops the distribution group item. The distribution bound is also a bare 12, used both as the size of `kGroupCode` and in two `distcode < 12` guards. When I read `method == 7` I have to remember that it means LSXY. The enum in the vyxstate header already gives these names, but this file doesn't use them, and the fitted-mode file has its own `M_*` copy.

The root problem is that the codes have no single home. I want one small header that owns both enums and a constant for the number of distribution codes. Everything else should include it: the state header, the keyword tables that currently go through `code::fittype`, the reader that uses `code::dist`, and the fitted-mode code with its private `M_*` enum. I considered keeping the enums inside the vyxstate header and just pointing everyone at them. But the keyword tables shouldn't need the whole state struct only to name a fit type, so a standalone header is cleaner. Dropping the `code::fittype` and `code::dist` spellings outright, with no aliases, means any leftover use fails to compile instead of quietly diverging.

The numeric values must not move. `FIT_MLE` stays 1, `FIT_LSYX` 2, `FIT_NONE` 3, `FIT_GIVEN` 4, `FIT_WEIBAYES` 6, `FIT_LSXY` 7 and `FIT_MODEL` 8. The distributions run from 0 to 11, so the count constant has to equal 12. This matters because `kGroupCode` and the `groups` default table are indexed directly by `distcode`. With the array sized by the count, a count that is too small would fail to compile because of excess initializers. A count that is too large would silently zero-fill, so I'll double-check that the constant is exactly 12. The guards keep their strict less-than, so an out-of-range `distcode` still yields group code 0 and skips the default group entry.

The allocations get the same treatment. `vmalcp_handler(pool, size, 0x2006)` becomes a typed `poolget<T>(pool, 1, poolflag::zeroed)` for records and a `poolbytes(..., poolflag::zeroed)` call for the raw double list. The 0x2004 call in `defaultticks` maps to `poolflag::raw`. The zeroing matters here: `append` and the `insetrec` setup probably rely on fresh entries starting out null or zero. The flag mapping has to keep 0x2006 as the zeroing one. The `xmemmsg` size reporting on failure stays as it is.

Beyond this file, `nocovariance`, `choosefitmethod`, `readform`, `readerstart`, the fittype keyword tables and the fitted-mode module all switch to the shared names. `choosefitmethod` still assigns a literal 4 in three places. That is the same value as `FIT_GIVEN` and deserves a look while I'm there. Any other file that includes `code::fittype`, `code::dist` or compares fitmethod to a number also needs a search before I call this done.

Since behaviour shouldn't change, the tests should pin it down across every method. `fittitle` should return 106, 107, 167, 109, 108, 502 and 508 for the respective methods, and 0 otherwise. R-square should be accepted only under LSYX and LSXY, and refused with 165 otherwise. The Weibayes confidence should be reported as `wbconf * 100`. Under method NONE the group item should be dropped. An out-of-range `distcode` should give no group code. Inset entries should still come back zero-initialized, and the parsed FITTYPE keywords should still yield the same numeric codes.